A modem whose SIM is locked with a PIN cannot be used today, because the serial settings dialog has no way to enter a PIN. Users should be able to set an optional SIM PIN there alongside baud rate, flow control and excluded ports. It should be kept in the settings and used the next time the worker starts.

Today DlgSetComm edits three values: baud rate via cbBaud, flow control via ckFlow, and excluded ports via edIgnore. onBtOk compares them to theSetting, writes any changes and calls saveIni. Nothing is restarted, so the workers pick up values at their next start. A SIM that asks for a PIN has nothing to offer, so the dialog needs one more line edit.

The new field follows the pattern of edIgnore. It is a pinEdit accessor so tests can reach it, filled with dlgShowValue and compared in onBtOk, and it is part of the changed-values check so saveIni runs. It should take digits only, so I'll use a validator for [0-9]{0,8}. The field may be empty, because the PIN is optional. PasswordEchoOnEdit hides the PIN when the field is not being edited. The dialog grows taller and the buttons move down. theSetting probably needs a simPin field that is stored in the ini, which still needs a look. The worker should send the PIN once and not retry a PIN the SIM refuses. Tests should pin down that a changed PIN is saved and that an unchanged one skips saveIni.